Native dialogs are placed on the owner's monitor, centred horizontally with a third of the free height above, not over the owner window itself. On large or multi-monitor setups they can appear far from the window that opened them. They should appear centred over their owner, kept inside that monitor's work area. Separately, the Windows include boilerplate is copied into several files and should live in one place.

Today the declaration of `PlaceDialog(HWND dialog, HWND owner)` promises placement like the component layer's: centred horizontally on the owner's monitor, a third of the free height above. I want dialogs centred over `owner`'s window rect and clamped into that monitor's work area, so they never spill off-screen or under the taskbar. Without an owner there is no window to centre over, so the primary monitor with the old third-above rule is the fallback. The definition probably lives in a source file and needs the same rework, and the component layer's own placement likely still needs a look to see whether it matches. A test should pin down an owner near a monitor edge (clamped), an owner on a secondary monitor, and no owner at all.

While touching this file I also replace the NOMINMAX and WIN32_LEAN_AND_MEAN guards plus `<windows.h>` with `platform/windowsheaders.h`, and do the same in the other files that repeat that boilerplate. `<commctrl.h>` and `<commdlg.h>` still come after it, as they need. One file defines NOGDI before including, so the shared header must keep honouring caller-set macros rather than redefining them.